Text entries in the model layer have no idea of a selection or cursor. `type()` always appends at the end of the text. A cell editor that opens with its whole text selected should be replaced when the user types, as it is on screen. Today it is appended to instead, and key filters judge the wrong text. Code needs to be able to set and read a selection. A user's edit should leave the cursor after it, and text set by code should put the cursor at the end.

Right now `TextEntry::type` focuses the control and then calls `type_at(code, utf8_length(entry_text()), 0)` for each character. Every key goes to the end with an empty selection. `type_at` and `delete_at` return the new cursor position, but nothing in the entry keeps it; only the Qt side moves the line edit's cursor. A test harness that mimics a user clicking into an opened full frame can't express "typing over the selected frame". For a five-character frame, appending a sixth character gets refused or judged wrongly. I'll keep `sel_start_` and `sel_len_` in the entry and have `type()` go through `type_at(code, sel_start_, sel_len_)`. After each successful edit, `type_at` and `delete_at` collapse the selection to the returned cursor. That covers the branch that restores `back` too, where the cursor is the end of `back`.

One private `clamp_selection` does the bounds work. It keeps start within 0..size, and a negative length means "to the end", which gives `SelectAll`. A public `Select` clamps and tells the view through a pure virtual `entry_changed("Sel")`. Text boxes and combos call `text_set_by_code()` whenever code assigns `Text`, so the cursor goes to the end. Each subclass has to implement `entry_changed`. Tests should pin down that five digits typed over a freshly opened full frame replace it and are stored, and that `Select(5, 0)` restores the old append behaviour for the existing cases.